A few lines in the test sources run past the project's column limit. One is the long message-label lookup in the FinestraPronostico wait-window test, another is a step table in a FinestraPrincipale test. Reflow them so the formatter leaves them alone and diffs stay readable. Test behaviour must not change.

In the test that checks the wait window is whole on screen before the first match is computed, the call to d.indexOf with the long QStringLiteral for the lblMessaggio waiting text sits on one line that is clearly too long for the column limit. The fix is purely about layout. I break after the opening parenthesis and put the literal on its own indented continuation line, which is what the formatter would produce. I do not split the string into concatenated pieces, because the exact text "lblMessaggio=Inizializzazione del Sistema Integrale. Attendere..." must stay a single literal that can be found by search, and indexOf has to match the painted entry exactly.

The same pass touches the passi initializer in the FinestraPrincipale repaint test. It gets wrapped into two aligned rows of four entries with the values unchanged. No assertions or data change, so no new test is needed. The existing tests should simply still pass, and a formatter check on the files should come back clean.